When a project setting is written as `key: ${env.NAME}` and that environment variable is set but empty, loading quietly gives the setting an empty value. Nothing points back to the variable, so the user only sees a confusing failure later, for example when a model call goes out with no key. The loaded project should record which settings came out empty and which environment variable caused each one. Later checks and messages can then name both the setting and the variable.

Today `expand_placeholders` replaces each resolved `${...}` with its value. For `env.` names it also pushes the value onto `environment_values`. An empty value is substituted like any other, so the caller learns nothing about it. The placeholders are walked in an order that makes the code reverse `unresolved` at the end, which probably means they are replaced from the back of the text. I need the same treatment for anything new I collect, or it comes out in reverse document order.

I'll record an entry only when an `env.` placeholder resolves to an empty string and is the whole value of a line. A placeholder embedded in a longer string, such as `http://${env.HOST}/v1`, still leaves visible text around it and is a different problem. To find the key I look at the raw `text`, not the partly rewritten result. The begin and end offsets refer to the original text, and replacement runs back to front, so they stay valid there. I take the line around the placeholder and trim both sides. If a quote comes just before the placeholder, the only thing allowed after it is the same quote character. Without a quote, the rest of the line must be empty or start with `#`. A leading `- ` for a list item is dropped. What remains must end in `:` with a non-empty key before it. The entry pairs that key with the variable name minus `env.`, and `result.empty_settings` is reversed like `unresolved`.

The key is only the line's own key, not a dotted path, so messages built from it should say so. The project loader probably needs to copy the list onto the config, and the `Expansion` type needs the new field. Tests should cover:
- an unquoted value, a double-quoted value and a single-quoted value
- mismatched quotes, which must produce no entry
- a trailing comment
- a `- key:` list item
- an embedded placeholder, which must produce no entry
- a non-empty value, which must produce no entry
- several empty settings, which must come out in document order